The shared text parameters handed out by M_getSharedParamType can only be looked up from a U_String. A caller whose text already sits in a buffer, such as a reader taking a string in place, has to build a string just to find a parameter that usually already exists. The registry also keeps its own copy of every live text as a key. I want lookup straight from a pointer and a length, with a string made only when a new parameter is created, and no duplicate text kept.

Today the registry is a std::unordered_map from U_String to M_ParamStringType*. It is created on first use and never destroyed, so parameters released during static destruction can still unregister. Each live text is therefore stored twice, once in the parameter and once as the map key, and a lookup needs a U_String. Heterogeneous lookup would avoid building the string for a lookup, but the map would still own a key copy. So I am replacing it with a small open-addressing table using linear probing. Each slot holds the hash and the parameter pointer, and a lookup compares the hash, the length, and then the bytes with memcmp against the parameter's own text. The parameter records its hash in a new sharedHash field, so its destructor can find its slot by that hash and its address. Erasing uses backward-shift deletion rather than tombstones, so probe runs stay correct. The table grows when more than half the slots would be in use, and the hash needs a final mix because only its low bits pick the slot.

In the header, the friend declaration moves to the pointer-and-length overload, and cstddef is needed. The U_String overload probably just forwards to it.

The test has to exercise growth and deletion together. I register 3000 texts, then release about a thousand of them at scattered indices ((i*7) mod 3000, where 7 is coprime to 3000), so backward shifts happen in the middle of runs. Every text still held must return its same object. Every released one must get a new object, and that object must then be stable. Comparisons must use the length, not a NUL: a text with an embedded NUL is distinct from its prefix, and "t123" with length 3 must find "t12". The empty text avoids calling memcmp on zero bytes.